The set-info fuzzer reuses one scratch file name on every run. The settings library caches files by name, so it can miss that the file changed between fast runs. Inputs then get parsed against stale content, which makes crashes unreproducible. Each input should be parsed fresh.

Right now LLVMFuzzerTestOneInput keeps a single static path from scratchPath("setInfo.ini"). It overwrites that file with writeScratch and hands it to storage::readSetInfo. The settings layer caches by file name and notices a change only through size and modification time. Thousands of runs a second can leave both unchanged: same-length inputs written within the timestamp resolution look identical. The parser may then hand back cached values from an earlier input. Coverage and crash attribution stop matching the input being tested.

Clearing the library's cache would depend on internals I'd rather not touch, so I'll give every run its own name by appending a counter to the scratch path. The counter is a static unsigned and may wrap after a very long session, but by then the old files are gone. Unique names would otherwise pile up on disk, so a small scope guard calls QFile::remove when the function returns. That also covers any early exit after the write. A test should feed two equal-length inputs back to back and check that the second parse reflects its own content.